The front-end always converts files without offering to check the resulting SXF output afterward. Users want an option on the settings page to verify each converted file. That choice should be remembered between sessions. Settings files written by older versions should keep working, with checking on.

Today SettingsFile reads and writes exactly 18 lines. assignLine maps line numbers to fields, ending at case 18 for cb4. write emits the same 18 values ending with cb4. There is nowhere to keep a check-after-conversion preference, so I have to add a line 19 holding a boolean. I parse it with StrToBoolWord and write it with BoolText, the same pair the radio lines use. Appending it, rather than reusing an existing line, keeps lines 1–18 unchanged. Older files have no line 19, so that line keeps its default. I default checkOutput to true, which means an upgrade turns checking on. I also raise kLineCount to 19, so any extra line after it is still ignored.

The front-end needs a checkbox on the settings page bound through applySettings and collectSettings. RunProc should pass the check hook only when the box is ticked. For tests, I want to pin these cases. An 18-line file reads as check on. A 19th line of "0" reads as off and "1" as on. A line after the 19th is ignored. A write produces 19 CRLF lines ending with the value, and reading it back gives the same value.